Combo boxes, list boxes and check list boxes cannot be round-tripped through a form stream today. Their item lists are not published at all, so the lines are lost. Even if the lines were carried, an ItemIndex read from the stream would be lost too, because it is applied before the items exist. Their Color is also published with the button-face default, although these controls paint a window background. These controls should save and load their lines and their selected index. Their colour settings should be stored only when they differ from what the control actually uses by default.

Right now the property tables for the combo box, list box and check list box publish ItemIndex but not Items. A form file therefore cannot describe the lines at all. TCustomComboBox::SetItemIndex also clamps its argument against Items_->Count() straight away. For the list box, the handle-less path hands the value to SetKeptIndex, and I still need to check whether that survives the items being filled in later. During reading, ItemIndex comes before Items, both in the table and in the order a writer will emit them. So for the combo box the index is certainly clamped to -1 against an empty list, and the list box probably fares no better.

The fix has two parts. I publish Items as a class property whose value is a TStrings. For that to work, TStrings needs class info, an Assign from a TPersistent, and a DefineProperties that reads and writes a "Strings" list. Then I make SetItemIndex wait while the component is loading.

I could try reordering the table so Items comes first. But the reader probably follows the stream's order, not the table's, so a file written the usual way would still break. I could also drop the clamp, but then out-of-range indices would be accepted everywhere.

Instead I add a small TPendingIndex member. SetItemIndex first asks PendingIndex_.defer(*this, value) whether to hold the value, which presumably happens while loading. If it does, SetItemIndex returns. A new Loaded override calls TWinControl::Loaded first and then applies any held value through the ordinary SetItemIndex. At that point the normal clamping and the HandleAllocated branches behave exactly as they do for a running program. The radio group gets the same treatment and also publishes Items, so all the indexed controls agree.

The colour problem is separate but goes in the same place. The shared Color property defaults to clBtnFace, and ParentColor defaults to true. A list or combo box normally shows clWindow with its own colour. With the shared defaults, every such control would write a Color and a ParentColor that merely restate its normal state. Reading a file that omits them could also leave the wrong assumption in place.

So these three tables switch to WindowColor, which defaults to clWindow and is stored only when ParentColor is false. They also switch to WindowParentColor, which defaults to false. The shared header also gains stored-when conditions for Color, Font and ShowHint, and cursor and colour identifiers. I need to make sure those additions don't change what other controls write beyond skipping values inherited from the parent.

Edge cases I want covered:
- An index that is still out of range once Items is read should end up -1, as it does at run time.
- A stream with no ItemIndex should leave the pending state untouched, so Loaded changes nothing.
- A multi-select list box still goes through LB_SETCARETINDEX.
- Loaded may run with or without a window handle. The list box's SetKeptIndex path handles the second case, which I want confirmed.
- Bad "Strings" content, meaning a value that is not a list or an entry that is not a string, should raise EReadError rather than half-fill the list.

The header needs Loaded declared in the protected section of TCustomComboBox and TCustomListBox, plus a PendingIndex_ member in each. The check list box inherits both from the list box.

Tests should read a combo box, a list box and a check list box whose stream lists ItemIndex before Items. After loading, the selection should match and the lines should be present. The tests should also write these controls back and confirm that Color is omitted at clWindow, written when changed, and omitted under ParentColor. Lastly, an out-of-range stored index should come back as -1.